The simulated desktop cannot answer a request for an element's action names. Every extra will take "AXPress" or any other action, whether or not it would offer that action. The scanner now reads the action names, so it needs the simulator to model them. A scene should be able to say which actions an extra offers, with "AXPress" as the default. A scene should also be able to fault the "AXActionNames" read. An action the extra does not list should fail as unsupported. Attribute faults should also be able to hand back a rectangle value or a value of a type no request expects. That lets scenes test how the scanner handles unexpected types.

Today Desktop::readAttribute is the only read path. Desktop::performAction takes an extra's PressBehavior and switches on press.kind, whatever the action string is. So an extra would "accept" an action it never lists. Once ExtraSpec carries a list of actions, defaulting to AXPress, the simulator has to respect it. Otherwise a scene could not show the real mismatch where an element doesn't advertise an action.

I'm adding Desktop::readActionNames, which follows readAttribute's shape. It locks mutex_, and if findAlive fails it returns cannotComplete for an application and invalidUIElement for anything else. For an extra it looks up a fault keyed "AXActionNames" in the same AttributeFaults map and answers it through answerFault. This keeps fault handling in one place rather than adding a separate fault field. With no fault it builds a SimArray of SimString names. Applications and other live elements answer an empty array, which is probably good enough for the scanner for now.

In performAction I compute whether the action is offered. If it isn't, I route it through the fail branch with actionUnsupported rather than the scene's configured press.error. I also gate the quit on the action being offered, so an unlisted action never quits the app. The press is still recorded and the pressed event still fires, so the transcript shows the failed attempt. I prefer this to returning early, which would hide the attempt from the press history.

ValueKind now aliases AXValueKind, so makeValue must cover the new otherValue and other kinds. otherValue returns a SimValue of kind rect, and other returns a SimOpaque; the switch has to handle them or it won't be exhaustive. SimAccessibility gains copyActionNames and a request kind, and the scene reader has to parse "actions". Tests should check a few things: the default list yields ["AXPress"], and an unlisted action gives actionUnsupported without quitting. A fault on AXActionNames should be honoured. A gone application should give cannotComplete and a gone extra invalidUIElement.